In the multi-file dialog, the check boxes under "Erstellen" (ClrMamePro DATs, RomCenter DATs, Batch-Dateien, Einfache Listen, Get-Listen) and the "Aktuelle Daten behalten" box under "Mischen" have no keyboard access keys. The push buttons already have them, so keyboard users can press buttons but must tab through to toggle these options. Every check box should get an underlined Alt-key of its own, with no key clashing with another control in the dialog.

Right now MultiFileDialog builds its six check boxes through the CheckBox helper with plain labels. The buttons in the same dialog already carry mnemonics: "&Erstellen" for 1073 and "&Mischen" for 1019. So E and M are taken. I pick letters that are free and easy to remember: C for ClrMamePro, R for RomCenter, B for Batch-Dateien, G for Get-Listen, L for "Einfache Listen" because E is used, and D for "Aktuelle Daten behalten". The remaining buttons of the dialog probably carry mnemonics too, and the OK/cancel button with id "2" may be one of them. I still need to check those so that none of my letters collides. The labels change only by the ampersand, and the object names stay the same, so lookups by id keep working.

The accessibility test in LanguageTest now looks at every QAbstractButton, not only QPushButton. It skips only the radio buttons in ScanOptionsDialog. This change belongs with the SettingsDialog check boxes getting keys as well. The test should confirm that every check box has exactly one key that is unique within its dialog, in both languages. The language file probably needs matching translated labels with their own non-clashing keys, and I need to check that. The existing MultiFileDialog test compares the 1072 text literally, so it has to expect "Aktuelle &Daten behalten".